The fall measurement window can't be worked fully from the keyboard. Ctrl+C on the result table does not copy it, even though the table's context menu can copy it. The menu entries have no Alt-letter accelerators, and there is no key to start or cancel a measurement. Keyboard-only and screen-reader users need these to run the experiment and take the results away, as they already can elsewhere in the program.

Right now FallWindow builds PopupMenu1 with copy-to-clipboard, Excel export and CSV export, and connects them to copyTable and exportTable. Those actions are reachable only by opening the context menu. B_mess and B_abbruch respond only to clicks. The shared keyboard helpers that the other windows are getting in this round cover this: offerShortcut, markMnemonics and measureByKeyboard. I'll include that header and use them here too, so the fall window behaves like TForm2 and TForm6 and I don't hand-roll QShortcuts.

I bind Ctrl+C to TabelleinZwischenablage1 on SG_fall with Qt::WidgetShortcut. That way it fires only when the table has focus, and Ctrl+C in a spin box such as SB_breite still copies that field's text. A window-wide shortcut would steal it. markMnemonics(PopupMenu1) adds '&' to the action texts, so any test comparing menu texts must expect the ampersand, as the diagram test now does with "&Zwischenablage". I call measureByKeyboard after B_mess and B_abbruch exist and are connected. A test should check that Ctrl+C copies the table only when SG_fall has focus, that the menu items carry mnemonics, and that the keys start and cancel a measurement.